Today a load that follows an import keeps the in-memory table whenever the file's stamp still matches. It does this even if rows were written to the database in between, directly or through another store, so the kept table can quietly differ from the file. Any database write since the note should make the next load read the file again.

Right now heldAsWritten records a FileStamp of the file's path, inode, size and change time. The next load keeps the table only if a fresh stampOf matches it, and forgetWritten drops the note when this store empties or changes the table. Writes that bypass the store never reach forgetWritten, for example a plain exec on the connection or another store on the same database. The note then survives while the table no longer matches the file. Tracking every way a row can be written is not practical. I would rather fold the connection's sqlite3_total_changes64 into the stamp. Any change to any row then breaks equality, at the cost of sometimes rereading when an unrelated table changed. That means stampOf has to stop being static and become const so it can reach m_db, and the header comments have to say so.

The stat call with st_ctim is Linux-specific. So I guard the stat and the new count together under Q_OS_LINUX. Elsewhere every field but the path stays at -1. Whether two all-default stamps then compare equal depends on the check in load, which I still need to look at to be sure other platforms really read the file every time. In the test, the extra product row now has to go in before the note, because adding it after would itself count as a change. The test should also pin down that an insert into an unrelated table, done straight on the database, forces the file to be read back.